When a DXF drawing is loaded in parallel parts, a non-ASCII value that is too long to be held as a view into the part's text is not converted to the model encoding. A UTF-8 TEXT value of many thousands of characters then loads differently than it does when the whole file is read at once. Loading in parts must give exactly the same drawing as loading the whole file, including for long UTF-8 values.

In the in-place path the loader wraps each value with DxfValue::Borrow. It does this in Pair and also in the loop that copies views_ into out. Conversion of non-ASCII text is deferred until KeepValues keeps the value. A value too long for a pair to say its size in place comes back from Borrow already owning its bytes. KeepValues probably skips owned values, so that long value never reaches conversion and stays raw UTF-8. A short value is a view and gets converted later, which is why only the long case breaks.

I plan a small helper that both in-place sites can call. It borrows the value, and if the result is owned, conversion is on, and the text is not ASCII, it converts right away with DxfUtf8ToModel. Views still go through KeepValues as before. I don't want to change KeepValues itself to convert owned values, because it deliberately leaves owned bytes alone, and owned values may be owned for other reasons. For the test I build a Czech drawing with a TEXT value of 10000 repetitions of "Pří" in UTF-8 bytes, well past the in-place limit. I add it to the texts that must load in parts identically to whole. The existing 40000-byte ASCII value stays in the list to show that ASCII is untouched.